Forms and dialogs such as TestInfoAdd, TestFill, TestWatch, TestInfoWatch and MainForm find the current session through the global mod() accessor. That hides which session a window works against, and it makes the windows hard to build and test in isolation. Each window should get its Module1 session from whoever creates it. The benchmarks that build these windows need to keep working afterwards.

Right now the test windows are built with no arguments, and inside they call mod().Conn() to reach the connection. MainForm, TestInfoAdd and the rest do this for connection checks, IsAdmin, setSelNo and backups. I'm changing their constructors to take a Module1& session that is stored as m_session. Calls to mod() inside these classes then become m_session. The static helpers change the same way, so TestInfoAdd::open and Windows::showLogin take the session and pass it on. The dialogs MainForm opens, such as CopyDatabase, TestLockDialog and DeletedTests, also get m_session from their parent. I'm passing the session in at construction rather than adding a setter, because that way a window can never exist without a session.

This benchmark file builds TestInfoAdd, TestFill, TestWatch and TestInfoWatch directly, so each of those now needs mod() passed in. The harness still sets up through openClass and mod().setSelNo, so handing over the same global keeps the behaviour unchanged. The GUI test suite needs the same edits. The point to pin down in tests is that a window which is given a session reads from that session's connection. For example, the next exam number shown should still come out as "1" on a fresh database and "13" after exam 12 is inserted.